Callers of the SDL display and keyboard API cannot tell whether a mode change succeeded and left a screen to draw on. The keyboard comment says nothing about what a poll reports, so quick taps, releases and several keys in one poll behave unpredictably. Callers need a way to check for an open screen and a precise, documented per-poll key behaviour.

Today the header declares SDLDPY_set_mode with a void return, so a caller cannot learn whether the mode change worked. Presenting afterwards may hit a missing screen. I am adding SDLDPY_screen_is_open, taking a const display and returning an int32_t that is 1 while the last mode change succeeded. I prefer this to changing set_mode's return type because every existing caller of set_mode stays valid and the state can be queried at any time. The implementation has to record success or failure on each set_mode call, and the equality, text and clone functions probably need a look so they carry that flag consistently.

The keyboard comment only says "Needs a display; one key state at most". I am spelling out the poll rules. A poll drains every pending event. A press since the last poll is seen even if the key was released before the poll. A release clears the byte only when that same poll delivered no press. Of two presses in one poll, the last one pressed wins. Key repeat is off, so a held key is seen once. SDLDPY_keys_poll must match all of this, and that probably means turning repeat off where the keys are created. Tests should cover a press and release in one poll, two presses in one poll, a held key across several polls, and screen_is_open after a good and a bad mode change.